When the game runs headless, there is no way to hear or inspect what it plays. Automated runs and regression checks cannot verify music or sound effects. Users need a `--record-audio FILE.wav` option that writes everything the mixer produced to a WAV file at exit. Asking for this without `--headless` should be rejected as a usage error.

ParseLaunchOptions currently walks the arguments and fills LaunchOptions. Value-taking flags like --dump-state and --start-scenario go through the value() helper, and the parse returns nullopt when it fails because the value is missing. Nothing carries an audio-recording path. I add a recordAudio string to LaunchOptions and parse --record-audio the same way. I also document it in LaunchUsage next to --dump-state. After the loop, I reject a non-empty recordAudio without headless and set the error text "--record-audio needs --headless".

I check after the loop rather than at the flag itself because argument order is free, so --headless may come later. I could record from the SDL device instead, but that path doesn't expose the mix the same way. Keeping it headless-only is simpler. The window side changes too: HeadlessOptions gains recordAudio, main passes it to CreateHeadlessWindow, and the headless window overrides OpenAudio to build a recording sink. Tests should pin that a missing value fails, that the flag without --headless fails with that message, and that it parses in either order alongside --headless.